The Python bindings for the clients can only run a request and wait for it to finish. The host library can also start a request as a background job, then collect its result or check on it or cancel it later, but none of that reaches Python. Python users need a way to submit a job, keep a handle to it, and come back later to collect it, poll its state, or cancel it. That matters for long-running calls.

Today bind_client exposes a blocking call and a callback variant with a `done` argument. Both run through run_blocking with a PyCallOptions and return a PyResult. The host Client already offers submit (which returns a JobSubmission holding an optional JobRef and a result), collect(ref, options), job_status(ref) and cancel(ref). I want to expose these in Python without inventing a Python job object. The simplest handle is the text form: JobRef::to_text on the way out and JobRef::from_text on the way in. That keeps a job serialisable, so a user can store it and collect in another process. submit returns a pair of the optional job text and the result, because a call that completes inline may have no job. collect reuses run_blocking so timeouts and progress behave the same as a normal call.

Status and cancel are cheap and similar, so I fold them into one job_state method with a cancel flag. It releases the GIL around the host call and returns (phase string, state, error). Parsing with from_text happens before the GIL is released, so a bad string surfaces as a Python exception. Elsewhere, the call options need background, api and poll_seconds keywords, and CallReport needs a job property. Tests should check that a submitted job's text round-trips into collect and job_state, that cancel reports the cancelled phase, and that submit returns None for the job when no JobRef comes back.